The stored codec's tests require that encoding copies from wherever the input stream's position happens to be. That is incidental behaviour we don't want to promise. The suite should pin only the codec's real contract: bytes copied unchanged, block edges included.

Today one stored codec test takes the stream "0123456789" and seeks it to offset 4 before calling CStoredCodec::Encode. It then expects a count of 6 and an archive holding "456789". That makes the position the caller leaves the stream at part of the codec's interface. I doubt any caller relies on it; the archive builder probably positions its inputs itself, though that still needs a look. Keeping the test would freeze an accident and get in the way of any later change to how Encode reads its input. Rewriting it to assert a rewind would be just as arbitrary, so I'm dropping it.

This fits a wider pruning of tests that pin side details: the text codec's missing bitmap operations, the path-array overload of BuildArchive, the case rules of RuleForKindName, and the FIFO refusal. CopiesBytesUnchangedAcrossBlockEdges stays and still covers the stored codec's actual job. Before I drop this test, I'll check that nothing in the codecs' callers documents or depends on encoding from the current position.